Every UI test file carries its own identical copy of the helper that pumps the Qt event loop until a condition holds or a timeout expires. The one QApplication for the whole run is created inside the main-window test file, and other test files quietly rely on it. Copies drift, and the hidden dependency is fragile. The pumping and the application setup should live in one shared place that all UI tests use.

Right now this file defines a private pumpUntil in its anonymous namespace. It loops until the predicate holds. Each pass checks a QElapsedTimer against a 20000 ms default, calls processEvents for 20 ms and sleeps 2 ms. That is why the file includes QElapsedTimer, QThread and functional. The player-window and main-window tests have the same body word for word, and the burn test has it again as waitFor with a longer deadline. The header comment says the QApplication "comes from main_window_test.cpp's environment", because QtApplicationEnvironment is registered there. So the UI tests only work when that file is linked in.

I'll pull the helper and the environment into a shared qt_test_support header and use it here. This file includes the header, pulls in uitest::pumpUntil with a using-declaration, and drops the three includes that only the old helper needed. I keep the fs alias, and I point the comment at the new source of the application. The burn test keeps its 60 s wrapper so its deadline stays the same. The notifier test's pumpFor(50) becomes a direct sendPostedEvents. A check worth keeping is that each UI test binary builds and runs with exactly one QApplication, whatever test files are linked in.